The topic pane lays out its display again every time it is realized, even when nothing has changed: the same rectangle at the same magnifier. Repeated realizes at unchanged bounds should leave the existing layout alone. This avoids needless re-layout work and avoids re-announcing embedded windows.

Today TopicPaneObject::Realize calls fMVRealize on bounds_ unconditionally and then runs TellEmbeddedWindows. A host that realizes the pane repeatedly with the same rectangle pays for a full layout each time. I want Realize to return early when the engine display from mv::DisplayOfHandle is already realized at exactly this rect and at the magnifier that layout used. The engine's current magnifier alone is not enough, since SetMagnifier or AttachTitle can change it before the next realize. So I keep a layoutMagnifier_ member, initially 0, and record it at the moment of each layout.

To keep that value honest, every path that lays out must record it. That covers GoTo, ShowPlace, SetMagnifier, AttachTitle, and the one-pixel-high probe in HeightAt. So I route all of them through one private RealizeAt(rect) helper that stores iMVGetMagnifier and then calls fMVRealize. The probe matters most. It leaves the engine's rect at a different height, so the next Realize at bounds_ must not skip. Because the check compares the engine's rect against the requested rect, it does not skip. A test should cover three cases. A second Realize at the same rect does no fresh layout. A rect change forces a layout. A magnifier change followed by Realize at the same rect also forces one.